When a pending update is installed, the installer launches but the client keeps running. The installer then has to work around a live process, and the player is left with two things going at once. Once the installer has started, the client should finish its exit work and close itself. A client restart should also be something the system layer can do. Tests need to check both without actually ending the test process.

Right now `install_pending_update` calls `system.launch_installer`. If the launch fails it removes our downloaded file, and either way it returns the launch result. Nothing ends the process after a successful launch. The plan is that after a good launch it runs `settings.before_exit` if one is set and then ends the process with code 0 through the `System` interface. Going through the interface instead of calling exit directly keeps the update code testable. It also means every `System` implementation gains an `end_process`, plus a `restart_client` for the restart path. `PlayerMachine` forwards `end_process` to the real system and answers the restart with "no restart here". I still need to check for any other implementers.

In `FakeSystem` I record each end code and count restarts under the existing mutex. `restart_error` lets a test make the restart fail. The fake's `end_process` returns normally, so the caller's code after the end still runs. That is the same path the real process takes when ending fails, so `install_pending_update` has to return cleanly afterwards. Tests should pin down three things. A successful launch records exactly one end code of 0, and it does so after `before_exit` has run. A failed launch records no end and still removes our file. A restart with `restart_error` set returns that text and still counts as one attempt.